Members now have per-list delivery modes, kept in a file beside the list's data file. Creating a list or deleting one does not yet take that file into account. A new list should start with the modes for the members it copies from "Default List". A deleted list should leave no stale modes file behind.

Today CreateList makes the list key and copies "Default List.dat" to the new list's data file. It never overwrites an existing file, and if the model is missing the list has no data file. DeleteList removes the key and, unless the list is "Default List", its data file. Neither function knows about the new ".modes" file, which sits next to the list as appDir plus the list name plus ".modes", going by the roster test. So a new list copied from the default would lose the default members' modes. Deleting a list would leave its modes file around, and a later list with the same name would pick it up.

I'll handle the modes file alongside the data file, under the same rules. On create, copy "Default List.modes" without overwriting, and treat a missing one as "no modes". On delete, skip "Default List" as before. I'm only updating the header comments here, and the source needs the matching work. Tests should cover a create that copies the modes, a create where the source modes are absent, and a delete that removes the modes but spares the default's.